The fuzz target for the SMTP reply reader has grown harder to follow than it needs to be. Its checks are spread over small helpers (a digit test, a final-code parser, a judging routine), and its reference reply finder takes the whole repeated stream plus a separate count of how much has arrived. I want the harness tightened so that each check sits where the reply is handed over and reads in one pass. It must keep exactly the same inputs, the same properties and the same strictness, so that a future reader can trust what it tests.

The harness reads a header byte. Its low three bits give a count of piece lengths, and its upper bits give a repeat factor for the rest of the input. The repeated stream is then fed to SmtpReplyReader in pieces. Alongside the reader, the harness keeps a model: base is where the next reply should begin, arrived is how much has been fed, and exact stays true while the pending text fits under MaxPending. While the model is exact, each reply handed over must be the next stretch found by replyEnd, and afterwards there must be no complete reply left unconsumed. For every reply, judge() checks that the decoded code matches the final line's digits and that AUTH methods are sane.

None of this is wrong. It is just spread thin. replyEnd takes the full stream and an available bound and re-checks that bound on each indexOf. Giving it a view of what has arrived removes that bound, and the loop shrinks to "find the next LF from start". The digit test is only used there, so it can become a local lambda. finalCode re-derives the final line by searching backwards from the reply's end. The loop over replies probably already isolates that final line as last just above, for the endsWith checks. If so, reading its first three characters with toInt() gives the same number, because the reply must end in a line that begins with three digits. I'd rather inline judge's body at the point of use, with one comment, than keep a helper called from a single place.

The header parsing can lose its early return as well. If size is zero, lengthCount comes out as zero, and the existing size < 1 + lengthCount test rejects the input anyway. The "no lengths means the text arrives whole" case can also become data, not a branch inside the loop. I append stream.size() to lengths when none were given, so the per-piece length is always a plain qMin against what remains. One edge case: an empty stream then gives a zero length, but the loop never runs because arrived < stream.size() is false from the start. Folding the exact update into exact = exact && (… <= MaxPending) keeps the one-way latch and the same bound.

I considered leaving finalCode and computing the code from the reply bytes, since that is independent of the line splitting the loop does. But that independence is weak here: both routes just read the last line. The helper adds a second, slightly different notion of "final line" that a reader has to reconcile. Combining the paired FUZZ_CHECKs into single conditions loses a little precision in the failure message. In return, each property reads as one statement, which is what I'm after. The sibling fuzz target is getting the same treatment, and the shared header gains a small file-writing helper, so the style stays consistent.

Things to hold equal: the repeat factor stays (data[0] >> 3) + 1. Piece lengths are still data byte plus one. The received view must be taken after arrived is advanced, so replyEnd sees exactly what the reader has seen. The trailing check still runs only while exact. It pairs "no complete reply left from base" with hasPartialReply() matching whether anything sits past base.

For verification, I'd run the existing corpus through both versions and expect the same outcomes. I would also confirm that a reply whose final line is shorter than three characters can't reach the code check while exact. The reader's own endsWith and shape checks on the final line should reject it first, but that ordering in the loop is worth a look.